When the simulated radio finishes a transfer (for example with --exit-after-transfer), it can close the pseudo-terminal before the PC side has fully taken in the last reply, so the PC sometimes sees the line drop or loses the final frame. The radio should keep the line up until the PC has read that reply and closed the port, within a short limit, so the transfer ends cleanly every time.

In Serve, once the server is finishing and the outgoing queue is empty, it calls WaitUntilRead and then returns, and HangUp follows. WaitUntilRead polls FIONREAD on our own slave fd every millisecond, for up to two seconds, until the count of unread bytes reaches zero. That is a weak signal. An empty input queue probably does not mean the PC has finished with the reply, because the bytes may not have reached the queue yet when we look. In either case we hang up right away, and the PC can hit a hang-up in the middle of its last exchange. What I want to know is whether the PC has let go of the line.

A pty master reports POLLHUP once every slave fd is closed. But we hold slave_ open ourselves to keep the raw settings, so first I close our hold, then poll the master in 100 ms slices under the same two-second limit until POLLHUP appears. While waiting, anything the PC still writes comes through as POLLIN, so I read it into a scratch buffer and throw it away, and I stop if that read fails. A poll error also ends the loop, and a PC that never closes the port only costs us the limit. I rename the function to WaitForPcToClose and update its header comment. The ioctl and thread includes are no longer needed. A test should run the radio with --exit-after-transfer and check that the PC receives the last reply intact. It should also check that the server exits soon after the PC closes the port, and no later than about two seconds when the PC keeps it open.